The logging-page code still names its types in the old Delphi style, with a leading T: the data set type, the folder search record, the logging settings pair and the private log folder table row. This clashes with the naming used in the rest of the C++ and Qt code, and it makes every signature noisier to read. Callers and headers should use unprefixed type names throughout, and includes should be in sorted order. Nothing about how log files are listed, deleted, opened or how logging levels are posted should change.

The code on this page lists log files and handles the logging settings. FillLogFiles empties cdsLogging and walks a fixed table of six folder and pattern rows, one of them Eureka Log "*.elf" files under the K4 client folder in ProgramFiles. It calls AddLogFiles for each row, which inserts one row per file found by platform::FindFiles, and then it recomputes the worst result per group with UpdateGroupResults. The remaining functions read the current row's path, delete or open that file, read the level and app-specific switch into a small settings struct, and post a component's level. All of them take or return types spelled TDataSet, TSearchRec, TLoggingSettings, and the file-local TLogFolder.

The need is consistency, not a fault. The T prefix comes from an older naming convention, and the surrounding code is moving away from it. TDataSet is declared in model/DataSet.h, TSearchRec in the folder search header, and the data module holds its four members as TDataSet. So I cannot rename only here. The declarations and every other user of them must get the same names, or the build breaks. The logging header's prototypes have to match this file exactly. The check-run code that reads LoggingSettings and takes a DataSet reference from GridDataSet needs the same update. The data module's cdsHealthCheck, cdsEvents, cdsTasks and cdsLogging members, and UpdateGroupResults, need it too.

I am doing a plain rename rather than adding aliases that keep both spellings alive. An alias would let the old names linger, and there is nothing to gain from a transition period inside one project. Where the obvious new name would clash, I choose a different one. A grid enum called Grid would shadow the step's Grid member, so it probably becomes GridId. A result enum called Result would collide with the Result field constant, so ResultCode fits better. In this file no such clash arises. LogFolder sits in an anonymous namespace next to the LogFolders array, and the two names differ. LoggingSettings and SearchRec are free.

I leave some names alone on purpose. TVariantIndex lives in the framework collections header, and TdataK4Support is the data module class. Neither is part of this sweep, so both keep their spelling here. Renaming them would widen the change into code I have not gone through. Their declarations and other users still need a look before anyone touches them. The include order also changes: model/dmK4Support.h moves below the framework include so that the list stays alphabetical, and the header gets the same treatment for model/DataSet.h. Any code that relied on the old include order is worth checking, but these headers should stand on their own.

Behaviour must not move at all. The function bodies stay as they are, including the folder patterns, groups and results in the table. CurrentLogFilePath still returns an empty string when CurrentRow() is below zero. The level posted by SetComponentLevelOfCurrentRow is still read back as LoggingLevel. Besides the include order, only the type spellings in the signatures, the folder table and loop variables change.

For tests, compiling is the main check, since any caller still using an old name will fail to build. Beyond that, the existing tests for FillLogFiles, AddLogFiles ordering by name, deletion on Yes and failure leaving the file listed, and ReadLoggingSettings should pass unchanged, using the new type names in their fixtures. A test that fills a temporary folder with a few matching and non-matching files, and checks the rows and group results, would confirm that the rename left the listing intact.